The tests that run kovgraph-report as a separate program each do their own shell plumbing. The CSV export tests and the batch report tests each build a command line, redirect output to files, and decode the exit status. The check that a CSV field matches the grid cell it came from also lives privately inside the CSV export test. Other tests, probably ones that check copied lines, need the same comparison. I want one shared way to run the program and one shared cell-versus-field check. The pool-name file-naming test should also stop running the whole program just to check a file name.

Today the CSV export test has its own `Run`. It quotes `KOVGRAPH_REPORT_EXE`, sends standard output to /dev/null and standard error to a file in the temp folder, and calls `std::system`. It returns `WEXITSTATUS`, or -1 if the program did not exit normally, and can optionally read back the error text. The batch report test has almost the same code in `Report`, plus a private `ReportRun` struct and a `ReadWhole` helper. The differences are that it keeps standard output in a file as well, always reads both streams back, and returns them with the status in that struct. Two copies of quoting and wait-status handling will drift apart, so I'll move one runner into the support code next to `TempFolder`. It will always capture both streams, and both fixtures will call it. The CSV fixture's `Run` shrinks to taking `.status`. The failure-case loop reads `status` and `err` from the returned struct instead of passing a string pointer.

`KOVGRAPH_REPORT_EXE` now has to be visible where the support source file is compiled, not only in the two test files. I need to check the build setup for that. The support file also needs `<sys/wait.h>` and `<cstdlib>`. The test files drop those includes, along with `<charconv>`, `FixedText.h` and `GridSort.h`, once nothing in them uses those names.

The per-cell check moves into the CSV reader header as a shared helper that compares a record's fields against a row's cells. A number cell, recognised by `CellNumber`, must come back as plain digits, "-" and "." that `from_chars` reads whole as the same value. A text cell must equal `TrimBlanks(cell)`. I'm widening the helper in one respect: it walks the fields, and a field beyond the last cell is compared against an empty cell. A saved or copied line that carries trailing empty fields for missing cells can then still be checked. It asserts first that there are at least as many fields as cells, so indexing stays in bounds. That header then needs gtest, `<charconv>`, and the two project headers.

In `ExpectReadsAsGrid` the length check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A failed `ASSERT_GE` inside the helper only leaves the helper, so a short row no longer aborts the whole grid comparison, and the remaining rows still get checked. The equality expectation in the caller still pins CSV rows to exactly the heading count. The scoped trace loses the row number because the helper doesn't know it. The failing size check still reports the row, but a per-cell mismatch now shows only the cell and field text. That is a small loss I'll accept.

The pool-name test currently overwrites column 21 of stat line 2 with a padded odd name, writes a new stat file, runs the program, and checks that `pool-01-B___P-objects.csv` exists. What it really tests is the name mapping: "/", the 0xC9 byte and the blank each become an underscore. So I'll set `model_.Pools(1).PoolName` to the unpadded name and read `CsvFiles(model_)[2].Name` directly. This is quicker and doesn't depend on the stat file's column layout. The program's end-to-end writing is still exercised by the failure-case test. I need to confirm that index 2 is pool 1's objects file in the order `CsvFiles` produces.

Tests should show that every batch-report and CSV case keeps its exit status and message checks through the shared runner. Every CSV file must still read back as its grid. The odd pool name must map to the underscored file name.